The series pointer exposes Draw3D and Dark3D settings that do nothing on this program's flat charts. The custom series likewise carries step, 3D ribbon and stacking settings that it never draws. These dead options mislead readers and callers, so they should go.

TSeriesPointer declares Draw3D/SetDraw3D and Dark3D/SetDark3D, backed by draw3D_ and dark3D_, which both default to true. Its own comment says they are for 3D forms only and have no effect on a flat chart. The setters only call Change on the field. In TCustomSeries, Stairs, InvertedStairs, LineHeight, Dark3D and Stacked, along with the TCustomSeriesStack enum, are described as settings only, since the program draws plain flat lines. Keeping them suggests behaviour that does not exist, and a caller who sets them gets a change notification for nothing. I prefer deleting them outright over documenting them more loudly.

I remove the declarations, fields and setter bodies together. I also reword the TSeriesMarks comment, because it justified keeping declared values around. I still need to search the project for any callers, streaming or property tables that name these members, and for any use of cssNone and the other enum values. The check is that everything builds and that pointer drawing and hit testing are unchanged.